An update package can be installed even when it lacks the web-process extension, or carries one this machine cannot load. A version like that starts and shows its window, but its page never reaches the shell. Installing should refuse such a package up front, before anything names the new version.

Today install_package unpacks into staging and checks only that the executable is present and runnable (check_runnable_elf). After that it syncs the tree and renames it into its version folder. The window loads its extension from the version folder, and app.cpp keeps its own constant webext_module for the library name. Nothing at install time looks at the extension. A broken package therefore passes, and it fails only when the page cannot call the shell, which is after the version is already in place.

I want the folder name and library name declared once in this header, as web_extension_folder and web_extension_library, so installer and app share them. app.cpp probably has to build its path from them rather than from webext_module. In the installer, after the executable check, I lstat the extension and then run check_loadable_library on it. That helper needs a look to confirm it checks the machine type. Failing either check goes through fail, so staging is cleaned up. I also update the install_package comment to mention this check.

Tests should rename the extension in good_package to libvellomar_webext.so and build it from a real small library. They should pin down two refusals: a package with no extension, and an extension built for another machine.